Agent sessions have no push details, so an agent running on a host cannot notify the user's device. When the platform has a push relay token, the session should give the agent that token, the push device, and the sender key. When there is no relay token, it should give the agent nothing. The push key must not be created unless a relay token exists. If the key cannot be made, the agent should still get the token and send plain pushes.

Today Push can hand out a relay token and can produce a sender key through senderKey(). senderKey() reads the key or creates it, and it stores the key before returning it, once even when two callers ask at the same time. Nothing gathers these pieces for an agent session, and the terminal controller passes no push details when it builds the session. I plan to add an asynchronous call on Push that returns an optional AgentPushToken. It first awaits the relay token and returns nothing if there is no token or if Push has gone away, which I check with a QPointer across the await. Only after that does it ask for the sender key. The ordering matters: asking for the key first would write a key to the secret store on platforms that have no relay. If senderKey throws, for example because no store is set, I log it and return the token without a key instead of failing the session. The relay source is an injectable function that defaults to relayToken(), so a test can supply a token. The controller sets c.pushToken to a lambda that calls the singleton.

The test should pin down four things. Without a relay, the call returns nothing and makes zero secret writes. With a relay, the result carries the token, the device, and the stored push_key. A second call returns the same key with writes still at one. A Push with no store returns a token with no key and no device.